CheckText validates and converts a field value according to its attribute code. Today it does this in one long switch of about 120 lines, with a nested switch for the half-width character classes. The function is hard to read, hard to review, and risky to extend: adding or changing one attribute means editing inside a large block that shares local state. I want each attribute's check to stand on its own and the set of known codes to be listed in one place. Results, messages, converted values and logging must stay exactly as they are now.

Right now CheckText resolves the code to an integer c, then runs a switch over every known attribute. Each case either leaves ok true, sets converted, or calls Fail with a label and the shown text, which fills message. A group of codes (None, WidePassword, Hidden, Password, Label, Calculated, Upload, Unconverted, Entry, plus the unnamed 1 and 905) accept anything. An unknown code falls to default: it writes "    ● 属性該当なし : " plus the code into message, logs it, copies value into converted and returns true. After the switch, a false ok logs " CheckText False" and returns false.

The trouble is structural, not behavioural. Every case draws on the same handful of variables: value, relatedValue, relatedRef, converted, message, run and table. So the cases cannot be lifted out without dragging all of that along. I will bundle those into one small struct holding references, with a Fail helper and a HalfOnly helper. Each attribute then becomes a short function taking that struct and returning bool. A constexpr array pairs codes with functions, and a lookup that returns null stands in for the old default branch. I considered keeping the switch and only calling helpers from it, but then the list of known codes would still be scattered through case labels. A std::map was another option, but it brings static initialisation for no gain at around forty entries. A linear scan of a constexpr array is plain and cheap enough.

The details I have to preserve are the small ones. The AtMostRelated and AtLeastRelated conditions flip from "fail if nonempty and compare > 0" to "pass if either side is empty or compare <= 0". The same goes for >= 0 on the other side, and I have to get that inversion exactly right. For Digits, Letters, LettersDigits, LettersSymbols, DigitsHyphen and IpAddress, converted is set to the half-width text only on success. On failure it is left untouched, as the old "if (ok) converted = half" did. RealNumber never touches converted. MailLowerCase still overwrites message with MakeCheckMessage("Not メール・アドレス", value) when CheckMail fails. Date still uses the yy/mm/dd form for ShortDate and YmdText for Date. DatePart still uses HalfAll rather than Half and the ranges 1868–2100, 1–12 and 1–31.

Lifetimes need a look too. The struct keeps references to relatedValue and relatedRef, which are by-value parameters of CheckText. They live for the whole call, so the references are fine. The struct also needs the resolved code, because DateCheck and DatePartCheck branch on it. I also have to make sure no code appears twice in the table, since the scan returns the first match and a duplicate would silently shadow the later entry. Callers of CheckText keep the same signature, so nothing outside this function should need to change. Everything new goes in an anonymous namespace.

The early paths before the switch are untouched: code resolution and the " error code" return. So is the failure logging after it.

Tests should cover, for each attribute, one passing and one failing value, checking the return value, converted and message. They should also pin that converted is unchanged after a failed Digits-family or Integer check, and that RealNumber leaves converted alone. They should check the replacement message for MailLowerCase. An unknown code must still return true with value copied and the "属性該当なし" message. Codes 1 and 905 and the other accept-all codes must return true without touching converted. Boundary cases for the related comparisons matter too: equal values pass, and an empty value or empty related value passes.